The twips-to-pixel geometry helper lives under the main-window UI folder, yet dialogs all over the UI depend on it. Several other dialogs skip it entirely and convert each coordinate by hand, or carry their own local placement helpers. The result is that the same VB-style layout code is written three different ways. I want a single shared twips geometry helper in the common UI area, and every form that places widgets in twips should go through it. Layout results must not change. The goal is to make the code easier to read and to keep consistent as more forms are ported.

At present the about dialog, along with the init, language, link, and model dialogs, includes "ui/main/twips_geometry.h" and calls TwipsGeometry(left, top, width, height) to get a rect for setGeometry. Other forms take a different route. A PlaceTwips helper, the CH batch line, and the 5-tone TS dialog build the rect by calling TwipsToPixelsX and TwipsToPixelsY on each argument, one at a time. The CH batch file also defines a local Place<W> template that creates a widget, names it, and sets its pixel geometry inline. None of this is wrong in itself. The trouble is that the helper sits in the main-window folder even though non-main dialogs use it, and the per-argument form is verbose and easy to get wrong, since X and Y are simple to swap.

I plan to add a shared header, "ui/common/twips.h", that provides TwipsRect with the same (left, top, width, height) arguments, and move every caller onto it. The about dialog changes in two ways: its include, and each setGeometry and MakeLabel rect argument, which covers picIcon, the labels, Line1_0 and cmdOK. The values stay exactly the same. I am choosing a fresh shared name over keeping TwipsGeometry where it is because the location is the real issue, and the new name states what the function returns. I could leave the per-argument calls in place, but that would keep the duplication I am trying to remove. The Place<W> template in the CH batch file goes away. Before I delete the old twips_geometry.h, I still need to check whether Place has any remaining callers and whether anything else includes that header.

The main edge case is rounding. TwipsRect has to convert x and width with the X factor and y and height with the Y factor, which matches what the hand-written calls do, so pixel output stays identical. A test should check that TwipsRect(a, b, c, d) equals QRect(TwipsToPixelsX(a), TwipsToPixelsY(b), TwipsToPixelsX(c), TwipsToPixelsY(d)) for a few values, including odd twip counts.